The simulator accepts `-n` values up to 2^40. At large counts it fails at startup, because it allocates storage that grows with the run count. Every run draws its own 32-bit seed, so counts above 2^32 only repeat seeds. I want two things. `-n` should be capped at 2^32 and should refuse larger values with a clear message. Any allowed count, even the largest, should run in memory that stays small. If memory does run out, the program should exit with a status that scripts can tell apart from a bad command line.

Today `-n` is parsed with an upper bound of 1 << 40. RunBattles, RunHunts and SearchBuilds each allocate a vector with one tally per chunk of 1024 runs, and they fold those tallies together only after the parallel loop. Memory therefore grows linearly with `-n`, and a huge count can throw bad_alloc before any work is done. I am going to drop the bound to 1 << 32, because seeds are 32 bits and RunSeed gives run i the seed S+i, so larger counts add nothing new. Then I am replacing the per-chunk storage with one sum per worker thread, indexed by worker, with a slot per enemy or per build. Each work item still builds a local tally and adds it once, so neighbouring memory owned by other threads is only touched once per chunk. The sums are plain integer additions, which do not depend on order, so the output still does not depend on the thread count. I also want main to catch bad_alloc, print "out of memory" and return 3, keeping 2 for bad arguments, and the help text should mention both.

For tests, the parse table needs 4294967297 to be refused with the "1..4294967296" message. A process test should run battles, hunts and search with `-n 4294967296` under a 256 MiB address-space limit and a two-second time limit, and expect each run to time out rather than exit early. It should be skipped under AddressSanitizer and on non-POSIX systems.